A searched UPDATE or DELETE whose WHERE clause begins with a column named "current" is mistaken for a positioned (WHERE CURRENT OF cursor) statement. It then fails with a "cursor name expected" syntax error. Such statements, for example "UPDATE cur SET current = 2 WHERE current = 1", should run as ordinary searched changes and affect the matching rows.

Right now rewritePositioned scans the tokens for a top-level "where" whose next word is "current", and takes that as proof that the statement is positioned. Only later does it check for "of" after "current". If "of" is missing, it returns syntax("cursor name expected"). So a column that happens to be called current turns a valid searched change into an error. The cause is that the decision is made on a single keyword when the positioned form really needs two. I'll make the scan require WHERE, CURRENT and OF together before it records `where`. If the scan then finds no positioned clause, the statement presumably goes down the normal searched path instead of erroring. The code for that branch is outside this loop, so it needs a look.

Because the scan now guarantees "of", the later isWord(t, of, "of") check becomes redundant and can go. The cursor-name and trailing-token checks stay as they are. A case like "WHERE current of" inside parentheses is still skipped by the depth test. The test should create a table with a column named current, run UPDATE ... SET current = 2 WHERE current = 1, and check that it succeeds with a rowCount of 1.